Tests that check nginx's access log are flaky. nginx writes a request's log line only after it has answered, so a test that records the log's length at its start can count a line still pending from the test before. A test that waits for "at least N lines" can also read a log that is not complete yet. Tests need a dependable way to see exactly the requests answered since a given point, with nothing missing or left over.

Today the header exposes accessLog(), loggedConnections(), and waitForLoggedConnections(count, seconds). The last one polls until at least `count` lines exist. Callers take accessLog().size() or a copy of the log as their baseline, but a line from an earlier test can land after that snapshot, and a wait for "at least N" can return before the later lines arrive. The download cache tests already work around this with their own /sentinel request and a count of its lines. That shows the fix belongs in the server helper. It should be one mechanism every suite uses, not a copy in each test.

My approach is for the helper to send a uniquely pathed mark request of its own and poll the raw log until that line appears. This single-process nginx writes it after every earlier answer, so the log is settled at that point. logMark() returns the count of non-mark lines before the mark. logSince(mark) settles again and returns the lines from `mark` up to that point. accessLog() hides the mark lines so indices stay consistent. Mark paths combine the pid with an atomic serial so they never collide. If the mark never shows up within a minute, settle() reports a gtest failure rather than hanging. The cache, auth and web page tests switch to marks, and the cache test can now assert exactly 3 connections.